An invoice fetch from the back office has two gaps. When the back office answers but sends no invoices to store (a 401, a 429, a "status": false reply), the channel is reported as done and the run does not count as failed, so an unattended run looks successful when nothing came in. Also, when the configured back office address is plain http://, the Quorvela user and password go out unencrypted with no notice. The run should report such channels as not fetched, with the reason. It should log a warning for plain http://, and refuse outright where the installation requires verified TLS.

Right now fetchChannel copies only outcome.refusals from the client's CallOutcome. The client already carries outcome.notStored, the reason the back office answered without invoices to keep, but nothing reads it. So fetchOutcomeOf sees an empty failure and no stop, and marks the channel Done if it was asked. FetchResult::failed() looks only at busy and failure, so the run exits as if everything went well. I'm adding a notFetched string to ChannelResult and filling it from outcome.notStored. I'm keeping it separate from failure rather than folding it in, because the window logs such an answer as it came instead of as an "Eroare preluare" line. The run still has to treat it as a failure.

In fetchOutcomeOf the order matters. Stopped comes first, then Failed, then a new NotFetched, then Done or NotAsked. c.error takes the failure when there is one and otherwise the notFetched reason, so the reason reaches whatever shows ChannelFetch. failed() has to return true when either string is non-empty. ChannelFetch::Result needs the NotFetched value. Its other users, such as the window and the unattended exit codes, still need a look so they handle it.

For plain http, I check inside runFetch, after the busy check and before either channel call. I build the same URL the client dials with qv::backoffice::requestUrl(config.baseUrl, kInvoicesPath), so any normalisation of baseUrl is judged the way the client sees it, and I match "http://" case-insensitively. Whether to refuse comes from a new options.refusePlainHttp. When it is unset, it falls back to qv::deployment::settings().tlsFloor.verified, so an installation that requires verify-full never sends the password in clear while tests can force either path. On refusal I log the reason and give both B2B and B2C a failure carrying kPlainHttpRefused. That way failed() is true and each channel reads Failed with a clear message, rather than an empty result that would look like NotAsked. Otherwise I log kPlainHttpWarning when options.warnPlainHttp is set. The early return comes after the fetch lock was taken, so I need to confirm the lock is released on that path, probably by scope.

Tests should cover these cases. A plain http:// base URL under a verified TLS floor yields two Failed channels with the refusal text and no request sent. The same URL with refusal off logs the warning and proceeds. An uppercase HTTP:// is caught the same way. An https:// URL sees neither. On the answer side, a 401 or "status": false reply yields NotFetched with the reason in error and failed() true, and a real failure still wins over notFetched.